Files that sit beside a wallet, such as a journal left by an interrupted change, may have been put there by another user. Today the file layer can only open a path plainly: it follows a symbolic link, can hang on a FIFO, and cannot tell the caller who owns a file, how many names it has or whether it is a regular file. Wallet code needs to open such files only as they are and check them before trusting them.

Right now File::open knows three modes: ReadOnly, ReadWrite and CreateNew. None of them sets O_NOFOLLOW or O_NONBLOCK, so opening a path that is a symbolic link reaches its target, and opening a FIFO can block until a writer appears. The only metadata on offer is File::size(), which calls fstat and keeps st_size alone. Code that recovers from a leftover file next to the wallet therefore has no way to refuse a link, a device or a hard-linked file owned by someone else.

I plan to add two modes, ReadOnlyNoFollow and ReadWriteNoFollow, which open with O_NOFOLLOW | O_NONBLOCK. A link then fails with ELOOP and a FIFO returns at once. The writable_ check has to exclude the new read-only mode as well as ReadOnly. I would rather return the raw facts than add one "check this path" helper, since callers need different things. So FileStatus holds device, inode, owner, link count, size, regular and link, all filled from one stat struct. File::status() gets it through fstat on the open descriptor, and link_status() gets it through lstat on a path, returning nothing when the path is missing. Comparing the two inodes lets a caller confirm the file it opened is still the one at the path. private_regular_file() combines the usual test: a regular file that is not a link, has exactly one name, and is owned by effective_user(). I also add set_path so a caller that renames the file by other means can keep the path the File reports in step; rename_to already does this for its own renames.

A test should pin down the following. A symlink fails in both modes with ELOOP. A FIFO opens without blocking and reports not regular. writable() follows the mode. A second hard link makes private_regular_file false, and removing that name makes it true again. The owner matches effective_user(), and the inode from fstat equals the one from lstat.